On the main choice window, Tab moves through the controls in an order that has nothing to do with how the window reads, and it can start at the title bar's minimize and close boxes. The focus ring also appears on a label or picture button as soon as it is clicked with the mouse, unlike the toolkit's own controls. Tab should go through the window in reading order and start at the date. The ring should show only once the keyboard has moved the focus.

Today showFocusRing takes a plain bool. Every focusInEvent in ClickSurface, PictureButton and TextBox (the last only when read-only) passes true, so a mouse click draws the ring too. I'll have it take the QFocusEvent instead. On lostFocus it clears the ring if the ring is on that widget. On focus-in it draws the ring only when the reason is Tab, Backtab or a shortcut, or when the window already has Qt::WA_KeyboardFocusChange. That matches how the toolkit's controls behave. Putting the test in the one shared function is better than repeating it in each focusInEvent, and all the callers just forward e. The header needs a forward declaration of QFocusEvent, and the comment must now say when the ring appears.

For the order, frmChoice::wireControls should call setTabOrder over a reading-order list. But QWidget::setTabOrder skips controls that take no focus, and a surface only becomes a Tab stop when it is shown. So takeTabFocus has to become public and be called on each ClickSurface before the order is set. Form_Load then focuses lblDate. A test should check that Tab follows the list from lblDate through lblExit to imgMin and imgExit, and that a mouse click on a label shows no ring.